The benchmark and the end-to-end test each keep their own copy of the code that finds a free loopback UDP port. Both also hard-code the emulator's loopback address, and the e2e test hand-writes the communication section of the config. These copies can drift apart. I want a single shared test helper for the loopback link setup that every test harness uses, so that they stay consistent.

Right now the benchmark's anonymous namespace defines FreeUdpPort. It opens a datagram socket, binds it to 127.0.0.1 with port 0, reads the assigned port back through getsockname, closes the socket and returns the port. The emulator is then told to listen on that port at "127.0.0.2". The e2e test has an identical FreeUdpPort and the same literal address. It also builds the nutdesk.gin communication text inline, with the address, port, read timeout, retry count and sleep intervals. I'll move the port picker and the address into a shared tests/support/LoopbackLink.h under the ndtest namespace, as FreeUdpPort and kEmulatorAddress. I'll also add a LoopbackLinkSection(port, retries, timeout) for the config text. Then the benchmark's Setup calls ndtest::FreeUdpPort and passes ndtest::kEmulatorAddress to ListenUdp, and it no longer needs the socket headers.

The helper carries over the existing behaviour unchanged. None of the socket calls check for errors, and the port can still be taken by something else after the socket closes. That is an existing race, not one this cleanup tries to fix. The generated config section must match the old literal byte for byte, including the CRLF endings, so a small test should compare its output against that text. The build files probably need the new header added too.